In the grid editor, typing text the column cannot hold and then pressing Tab, Enter or paste moves on anyway. The typed text is lost with only a beep, and a free row may be marked in use. Refused text should stay in the cell for correction. Nothing should move or be pasted, and a free row should stay free.

Today NextOrPrevious calls ChangeValid on the current cell and then moves to the next or previous cell without asking whether the pending text was accepted. Paste calls CommitEdit and pastes regardless. On the grid side, Push now answers false for a refused text and keeps the edit open. CommitEdit returns that result, and EditRefused beeps and reports a refusal without storing anything. So the key handlers must consult these. Before ChangeValid, NextOrPrevious returns early when EditRefused is true, which also keeps a free row from being marked valid. Paste pastes only if CommitEdit succeeded.

I check refusal before ChangeValid rather than after moving, because once the cursor moves, the edit cell has changed. Tests should pin down three things. Tab or Shift+Tab on invalid text leaves the caret, the text and the row's validity unchanged and beeps once. Valid text still moves on. Paste over invalid pending text pastes nothing.